Saving a trace CSV, a fault report or a support archive to a device path such as /dev/null or /dev/full misbehaves. The save renames a finished temporary file over the target, which would replace the device node itself when run as root. Saves to devices should write straight into the device and report the device's own error, such as a full disk, instead of replacing it.

Today SaveLineCsv, FaultReport::SaveTo and SupportLog::Save each build a QSaveFile, write to it and call commit(). For an ordinary file that is what I want: a failed save never leaves half a file. For a device, though, "rename over the target" means swapping a regular file in for /dev/full or /dev/null when running as root, and the device's own write error is never seen. Fixing this three times in three places would drift, so I am moving the whole-file write into one helper in link/save_file.h, SaveWholeFile(path, bytes, error). The three callers keep their own message wording and only pass the text along. The helper should write directly to anything that is not a plain file and keep the write-aside-and-rename path for regular files. I need to confirm it still catches short writes, which SaveLineCsv never checked before. The CSV used to be opened in Text mode; the helper probably writes bytes as given, so I should check line endings on Windows.

The test goes in this test file. It saves a one-entry CSV to /dev/full, expecting false and a non-empty error, and to /dev/null, expecting true and no error. In both cases it then checks that the path is still not a regular file. The existing fault report test, which saves into a missing directory, should still get its "Could not save" prefix.